Some function bodies in the encoding helpers, Utf8ToGbk and GbkToUtf8, are squeezed onto one line with their signature. This breaks from the multi-line style used elsewhere and makes them harder to read and diff. Bring these definitions in line with the project's formatting conventions.

Utf8ToGbk and GbkToUtf8 are one-line wrappers. Each passes its input to the file-local Convert helper with a pair of encoding names, a replacement string and a boolean flag. Utf8ToGbk uses "?" and true. GbkToUtf8 uses the UTF-8 replacement character bytes and false. Both definitions currently sit on a single line with their braces. The neighbouring GbkLength already uses a body on its own lines, so the file is inconsistent. The cause is probably a formatter setting that allowed short functions on one line. This looks like part of a broader restyle, because IsBlank and IsDigit elsewhere get the same treatment and a wrapped condition there gets joined.

I keep the bodies exactly as they are. Same arguments, same order, same replacement bytes, same flags. Only the whitespace moves, so behaviour cannot change. I don't need a new test. The existing conversion tests should pass unchanged, and a format check is the useful guard against this coming back.